The scenery-scan benchmark's synthetic files do not look like real add-on airports, so its numbers say little about real scan cost. A real airport record has its helipads and parking list among larger subrecords of other kinds, such as runways, aprons and taxiways. The record also sits between larger sections of other kinds. The 2000 generated files should have that layout, keeping the same varied parking counts and padding sizes, so the measured time reflects what users' Community folders cost.

Today the SceneryFiles fixture writes each of the 2000 files with bglwriter::sceneryFile. It passes an ident string like "K042", a parking count of 20 + i % 180, and a padding size of 16384 + (i % 7) * 8192. Those files are probably too tidy. The wanted subrecords likely sit close together, with little of other kinds for the reader to skip past. That makes the benchmark flatter the scanner compared with real add-on scenery.

I could change sceneryFile itself, but other tests probably depend on its exact output. So I'd rather build the shape locally in the benchmark from the bglwriter primitives: record, helipad, parkingList, airport and file. The local helper takes an ident word from identWord instead of a string. It fills a block of 32 unrelated records, ids 0x100 up to but not including 0x120, with sizes between 256 and 480 bytes. That block goes both before and after two helipads and the parking list. The airport record then sits between two otherBytes-sized sections of types 0x2B and 0x65. Each parking's code, type, airlines and longitude vary with its index, so the list isn't uniform. The parking counts and padding sizes keep their current formulas.

Alongside this, lf_uniqueName's duplicate-suffix path is being tidied to build the suffixed candidate once and return that. Whether the benchmark reaches that path still needs a look. A check should pin down that every generated file still parses to one airport with two helipads and the expected number of parkings, so the benchmark measures a correct scan and not a parse that fails early.